The state log that watches the game reads straight into its internals: the score, the shots left and the high-score table on the screen object, and the fullscreen flag on the game itself. Game is being regrouped, so the log must read the same values through the game's outward-facing surface instead.

StateLog::Seen::of copies the state, score, offered score, shots left, curtain flag, the table's names and the fullscreen flag from a Game. Today it reaches into game.screen for score, shotsLeft and highscores, and into game.fullscreen. Game is being restructured. The round values move into a round structure under the screen, window details go into mainWindow, and Game gains const accessors round() and highscores() for observers. The old field paths stop compiling, so the log has to follow.

I want watchers to go through round() and highscores() rather than through screen.round, so the probe and the log share one surface. For fullscreen there is no accessor, so I read mainWindow.fullscreen directly. I take the table reference first and read offeredScore from it. The curtain test and the name loop, which is bounded by count and kCapacity, stay the same. A test should check that a recorded log is identical before and after the restructure: same scores, shots, names and fullscreen value.